Today the app can only take an HTTP response once the whole body has arrived. The upcoming AI chat assistant replies as a stream, so the user would see nothing until the answer is complete. The network layer needs a way to hand a successful response body to the caller piece by piece as it arrives. It must keep the same overall time limit and size cap as ordinary exchanges. It must also let the receiver cut the stream short, and this must fail in a way callers can tell apart from socket errors, timeouts and oversized bodies.

At present httpTransfer sends the request, waits for the reply to finish and returns an HttpResponse holding the whole body. It fails with TransferFailure of kind Socket, Timeout or TooLarge. Within the exchange it builds the request, enforces a limit on total time beyond Qt's own inactivity timeout, aborts past AppSettings::maxResponseBytes(), and then classifies the outcome. A streaming variant needs all of that, so I pull the pieces into shared helpers: send, limitTime, SizeLimit, throwIfIncomplete, responseOf and isSuccess. Both entry points then behave the same.

httpStream takes a std::function sink that returns bool. Only a 2xx body is fed to the sink, and the returned response keeps an empty body. A non-2xx body is kept whole, so callers can still read error payloads as they do now. The size cap counts the whole stream. A sink returning false aborts the reply and ends in a new Stopped kind. Order matters here: exceeding the size cap or hitting the timeout must still report TooLarge or Timeout and not be confused with a stop. Tests against the fake server should cover these cases, using chunked and endless replies. Pieces must arrive in order. A 4xx body must stay whole. A refusal must end in Stopped. An endless stream must end in Timeout, and an oversized stream in TooLarge.